When a user chooses to show a variable's value as a label, the drawing's list of named variables is only brought up to date if some refresh hook has been installed by outside code. Without the hook, the chooser can show stale names, or none at all, and it never fills in values the variables still lack. The list should always be refreshed from the kernel before it opens, so the user picks from the drawing's current variables with their values resolved.

Right now ChooseVariableValueLabel calls a file-static NamedVariableRefresh callback only when one has been installed through SetNamedVariableRefresh. It then reads diagram.GetVariables() and beeps if the table is empty. The refresh therefore depends on whoever set the hook. In the default case nothing asks the kernel, so the table holds whatever was last stored. The hook appears to exist mainly so that tests could count calls to it.

I plan to drop the hook and the SetNamedVariableRefresh setter, along with the <utility> include that std::exchange needed. The function will then always call diagram.UpdateNamedVariables() followed by diagram.ResolveDeficits() before reading the table. That order matters, because the deficits to resolve come from the variables just fetched. I prefer this to keeping an injectable refresher and installing a default one. A second code path would be easy to leave unwired, and the diagram already knows how to talk to the kernel. The empty-table beep stays. It now reflects what the kernel actually reports rather than stale state.

The test can no longer seed variables by hand with SetNamed or count callback invocations. Instead it installs kernel services and scripts two replies: a rule list giving a = 1. and bc = 2.5, then an empty pair of lists for the deficit check. It should verify that exactly two packets go out, in order, starting with EvaluatePacket[VXVariableCheck[ and EvaluatePacket[VXCheckDeficit[. It should also confirm the resulting action is still a TAddLabelAction for bc, so the names really came from the kernel replies.